Consumers that pull frames from a channel's video list look at the oldest frame and then remove it in two separate steps. Another thread can change the list in between, so a frame can be dropped unseen or handed out twice. Taking the oldest frame needs to be a single, reliable step.

Today the render thread, the feed pump and the latency tool all follow the same pattern. They call PeekHead with a keep reference, then call DropHead. Each call takes m_lock on its own. If another consumer or a drop runs between the two calls, DropHead can unlink a different frame from the one just kept. One frame is then lost and the kept one stays queued, to be handled again. The render thread's guard ("== 0 && !frame") is also hard to read. The simplest cure is one operation under a single lock: pop the front, clear m_peeked if it pointed at that frame, publish the new m_count with release ordering, and return the reference. Because the caller owns the returned shared reference, the frame is released outside the lock, as DropHead already arranges.

I keep a lock-free Count() check first as a cheap exit. A stale zero only delays a consumer until the next wait, and the check is repeated under the lock. All three callers switch to the new call, and PeekHead and DropHead stay for other uses. Tests should cover these cases: an empty list yields null; frames come out oldest first with the count decreasing; taking a frame that was just peeked clears the peek state; concurrent takers neither lose nor duplicate frames.